Drawing narrow pictures such as text glyphs and small sprites with alpha is slower than it should be in the SSE2 row blender. Rows that narrow seldom contain long runs of fully transparent or fully opaque pixels, and they switch between kept, copied and blended pixels within a few pixels. The current path still processes them eight pixels at a time, so it cannot skip or copy the easy parts. Narrow rows should be blended faster, and the output must stay pixel-for-pixel identical to what is produced today for every row width.

In `AlphaRowSSE2`, rows of at least 32 pixels take a sixteen-pixel loop. After that, every row, narrow or wide, falls into an eight-pixel loop built on `AlphaStep8`, and only the remainder reaches the four-pixel loop. That four-pixel loop checks each step's alpha mask, stores the source directly when `bits == 0xFFFF`, leaves the destination alone when `bits == 0`, and calls `AlphaOver4` only for mixed steps. For a row under 32 pixels, most of the work therefore happens in eight-pixel steps. Since these rows change between kept, copied and mixed within eight pixels, many of those steps end up blending pixels that a four-pixel test would have skipped or copied. The existing comment already says narrow rows test their own steps, but the loop bounds don't match that.

My fix is to put the eight-pixel loop behind the same `n >= 32` guard as the sixteen-pixel loop. Wide rows keep their current path, and narrow rows go straight to four-pixel steps. I'm not adding run detection to `AlphaStep8`, because the cheap per-step test is already there in the four-pixel loop. Since that loop now carries the narrow-row load, I'll build the blend weight inline for the mixed case. The weight is alpha times 257, copied into both 16-bit halves, plus one, and masked by `draw`. I'll pass it to `AlphaMix4` together with `copy` and the opaque-alpha bits for lanes that are drawn but not copied. This should match what `AlphaOver4` does internally, and I need to check it against that function so the results stay bit-exact. If nothing else calls `AlphaOver4` afterwards, it can probably be removed. I'll update the comments to say that narrow rows go four pixels at a time.

Tests should compare output against a scalar reference for widths under 32 (with and without a multiple-of-four remainder, so the `ragged` last step is covered), for exactly 32, and for larger widths. The row contents should include transparent, opaque and partial alpha pixels mixed within eight-pixel spans.